The decode-file benchmark still switches threading by calling a toggle on the decoder before each run. Threading is moving into the decode settings, and DecodeFile now manages the decoder's worker itself for each run. The benchmark should ask for its threaded case through the settings, so it measures the path callers actually use.

Right now BM_DecodeFile calls decoder.SetThreaded on a fresh TQ7Calc for each iteration, based on state.range(0), and then passes empty settings to DecodeFile. DecodeFile is about to take a thread count in TDecodeSettings. For a stereo decode it will turn the decoder's worker on or off for the length of the run, then put it back as it was. That means the benchmark's own SetThreaded call gets overridden: with default settings Threads is 1, so the worker would be off even in the "threaded" case. The benchmark would quietly measure single-threaded decoding twice.

So I'll build a TDecodeSettings in the loop and set Threads to 2 when the range argument is non-zero, otherwise 1. Then I pass those settings to DecodeFile. 2 matches MaxDecodeThreads, so I'm asking for nothing beyond what one decode uses. Worker use also depends on the input having two channels and on DebugChannel being 0. That default still holds, but I should check that the benchmark's input is actually stereo. The existing checks on Status being Done and on BytesRead stay as they are.